When another process holds the lock on the program folder, startup hangs at "Conectando Base de Datos" while it writes the default query masks (consultas.qvx). This happens even if that holder is stopped. Startup should go on to the form without any message box and skip writing the masks. A later start, with the folder free, should write them.

Today CrearMascaraConsultas calls util::CambiarArchivoPropio. That does the read-and-rewrite cycle under a lock against other writers, and it either succeeds or returns false with an error, which CrearMascaraConsultas turns into ErrorVB 75. It has no way to say "someone else holds the lock, give up", so a foreign holder blocks the caller, and a stopped holder blocks it indefinitely. I'll switch to a variant that takes a wait time in milliseconds and returns a three-way result (Escrito, Ocupado, or failure). I'll add an `esperar` flag that defaults to true. With the default, callers wait util::kEsperaBloqueoMs and then get error 75, as before. With false, the wait is 0. An Ocupado result then returns false and leaves the file to the other writer, and every other non-written result still throws. The function now returns bool, so the header comment and signature change with it.

The startup caller probably needs to pass false. That still needs a look. Tests should hold the folder lock from a separate process, both running and stopped. They should check that startup finishes, that no box appears, that no file exists, and that a direct call with false returns false. A restart with the folder free should then produce the file with 11 records.